The spreadsheet automation provider can only produce a single sheet, always named "Tabelle1", holding strings, integers and booleans. Clients that drive it the way they would drive Excel need more than that. They add sheets and rename them. They put floating-point numbers. They give columns a number format, set header rows bold and freeze panes at a split. The saved .xlsx should then carry all of that, with every sheet in tab order. Today such scripts fail or lose their formatting. The wanted outcome is a workbook in which each sheet keeps its name, values and this formatting.

Today Worksheet holds only what was put into cells, plus the auto-fit column widths and whether everything is selected. Its Value variant is QString, int32 and bool. DisplayText takes just the value. There is no notion of a sheet name, because the writer used a fixed sheet name constant. Automation code that wants several named sheets has nowhere to keep a name per sheet. It also has nowhere to keep per-column formats, bold rows or a frozen split.

I want Worksheet to stay a plain QtCore value that carries everything one sheet needs. A separate Workbook type then owns the ordering and ids of several sheets, and the writer walks that Workbook. So the name moves into the sheet. The constructor takes it and defaults to "Tabelle1", which keeps single-sheet callers behaving as before. SetName stays a plain setter. Checking for duplicate, empty, overlong or forbidden-character names belongs to the automation layer, because it needs the other sheets. I add double to the Value variant, so that a Double argument from a client is kept as a number and not truncated or turned into text.

Number formats are set per column range and not per cell. I store them in a map from column to format, and NumberFormatOf returns an empty string for "General". DisplayText gains an optional number format, since the shown text of a number depends on it. AutoFitColumns should probably measure that shown text now. Bold is per row and kept in a std::set, with IsBold as a lookup. The split keeps row and column counts separately from a frozen flag, because Excel's window lets a client set SplitRow/SplitColumn and FreezePanes independently. The counts start at zero.

For edge cases, SetNumberFormat and SetBold take first/last ranges. They need to handle a reversed or out-of-range span, probably by clamping to MaxColumns/MaxRows. An empty format passed in should likely erase the entry. The xlsx writer has to change to take a Workbook and write each sheet's name, formats, bold rows, panes and widths. Time texts should use the column's format, falling back to h:mm:ss. Tests should pin several things. A double survives the round trip. DisplayText honours a format. NumberFormatOf is empty for untouched columns. Bold ranges are inclusive. A new sheet is named "Tabelle1" unless given another name.